When the daemon lists the files held open in a box (get_allFileStatus and the per-caller listing) and the listing fails, the log gives no reason. A failed read of /proc or the mount table leaves only a generic note, with the errno lost. The listing engine also works directly on the bus reply list and on Qt text, so tests cannot check which byte paths it finds. The engine should report why it failed and return raw paths. Callers should see the same reply as today: -1 on failure, 0 with the new files appended, and invalid UTF-8 shown as U+FFFD.

Today both listing entry points call list_openFilesByPath with the match prefix and the reply list. Underneath, collectOpenFiles takes a prefix that must end in "/" and strips it. Its ListingVisitor reads the existing CBoxFileList to learn which relatives are already listed. It returns a ListingOutcome of Done, ProcUnreadable or Refused. When MountTable::read or walkBoxDescriptors fails, only ProcUnreadable comes back, so the errno is gone before anyone can log it. The refusal message for a failed identity switch is also logged deep inside the engine.

I want collectOpenFiles to do one thing. It takes a box path with no trailing slash and fills a vector of relative byte paths. It returns 0 on success or a negative errno, using -EPERM when the caller's file-system identity cannot be taken on. MountTable::read and the walk will return errors that way too, so the engine can pass them straight through. Everything that belongs to the reply moves into a local listOpenFiles in this service file. That covers the empty-path check with logEmptyScanPath, the refusal message, logProcUnreadable(error), the skip of entries already in the list, and the conversion through textWithReplacements. This keeps the engine free of the bus types and of text decoding. That is the reason for this split rather than just swapping the enum for an int and keeping the list in the engine. It also lets the scan test call collectOpenFiles(box, relatives) and compare bytes.

Edge cases. An empty strPath logs and returns -1. A trailing "/" is chopped once. If that leaves nothing (the path was "/"), no box is named, so I return 0 and list nothing. This avoids violating the engine's assert. Dedup now compares full text paths (box text plus "/" plus relative text) against a QSet built from the existing list, instead of comparing relative bytes. I skip the lookup when that set is empty. The set is not updated inside the append loop, so I rely on the visitor yielding each relative once. That probably holds, but it needs a look. I reserve capacity up front because an upper bound on the final count is known.

Elsewhere, get_allOpenFilePidByPath needs to pass the scanHolders error to logProcUnreadable as well. The old list_openFilesByPath should go away once nothing calls it. Tests should pin these down: -1 for an empty path; 0 and an empty list for "/"; -1 with the list untouched on refusal or an unreadable /proc; U+FFFD for a name with a stray byte; and no duplicate when the path is already in the list.